The window's state is no longer meant to live as loose public fields on the form. The selection, the group counters and the element buffer belong to the run, and Morse decoding belongs to the alphabet. The window tests still read and write those fields directly, and they fake a keyer connection by setting flags. Those tests should reach the window only as a user or the keyer would: through its settings file, the line and its buttons. Then they keep testing real behaviour and stop pinning the form's internal layout. Decoding and slot checks should read from the run and the alphabet.

The window tests build a Trainer with the keyer path pointing at a nonexistent device, so nothing is on the line. Several tests then reach straight into the form. start_up_without_settings calls f.betukeres. start_up_restores and slotsText read f.charslots. a_full_disk_loses_nothing sets connected to true and groupindex to 4 so the report has a run to describe. select_all_alternates plants 'K' in charslots[48] by hand. The includes still pull in window/platform.h and window/shape.h. Once the state moves out of Form1 into the run and the alphabet, and the platform header moves under desktop/, none of this compiles, and it shouldn't: it tests fields, not behaviour.

Reads are easy to redirect. The run's state becomes reachable through form.run and its accessors, so slotsText and start_up_restores read run.charslots(). Decoding goes through f.alphabet.betukeres. The expected alphabet string and the table of codes stay exactly as they are. This change only moves where the state lives, so these assertions should hold unchanged. If one breaks, that points to a real change in decoding and not to the test.

Writes are the real work, because the fields they poked no longer exist. I don't want to add setters just for tests. Instead I drive the window the way the keyer does. Trainer intercepts MSComm1 with a sink that drops bytes, which puts the line's test seam in place. For the full-disk case, receiving "x" makes the form answer the handshake and count as connected. Check[8] is ticked, so the selection isn't empty. Command6_Click then starts a copy run and sends its first group. That gives the report a real run in place of a faked groupindex of 4. The report's exact contents may differ from what the old faked state produced, so I need to check that its assertions about the earlier file still hold. They compare the report against what was there before the disk filled, so they probably do.

For select_all_alternates, slot 48 sits outside the 47 checkboxes. The only honest way to fill it is through the settings file. I write ini.txt with 47 blanks, a 'K', CRLF, then the parameter line " 60 5 30 50", before the Trainer starts. start_up_restores already shows the first line is read slot by slot at start-up, so 'K' lands in charslots 48. The test then pins the point it has always made: toggling all and back never touches slot 48.

Layout and layout_data check pixel geometry, fonts and texts of a handful of controls, including Shape4. That is about the window's construction, not its behaviour, and it is the only reason this file needs shape.h. I'll drop both from this file along with the shape.h include. I still need to confirm another test keeps that coverage. I won't assume it does. frame_and_focus_order stays as it is.

The KeyerLinkTest counterpart needs matching changes. connected is checked through Label5's text, and groupsize, groupindex and elementbuf are read from form->run. It gains a helper that starts a form with a given settings file. The tests should pin that the handshake, the run start and the start-up restore reach the same state through the public paths that the field writes used to fake.